The small program and device dialogs are hard to use with a screen reader. The edit boxes and the combo box have a caption beside them, but the screen reader does not connect the two. Each field is announced without a name, so the operator can't tell the program-name edit from the ID edit. The eight "Recall" buttons in the program list all sound the same, so there is no way to know which program a button recalls. Each field should be announced by its visible caption, and each Recall button should name its program number.

Every caption in these dialogs comes from AddLabel. It makes a QLabel with the text, sets its geometry, and returns it. Nothing links the label to the control it sits beside. Because the layout is by absolute geometry, no form layout forms that pairing for us either. So when QLineEdit or QComboBox receives focus, accessibility tools find no name for it. Qt's way to pair a caption with a control is QLabel::setBuddy. With a buddy set, the accessible name of the buddy comes from the label text, and a mnemonic in the label would also reach the control.

I will add an optional buddy parameter to AddLabel, default nullptr, and call setBuddy only when a buddy is passed. Four calls use this: the "Edit Program Name:" caption with edit_, "Program Save as No." with list_, and "ID:" and "Name:" with idEdit_ and nameEdit_ in DeviceInfoDialog. Each control must exist before AddLabel is called. That holds: edit_ and list_ come from the constructor initializer lists, and idEdit_ and nameEdit_ are already in use right after their label calls. Other captions stay unpaired on purpose, such as "range:  [ 1-10 ]" and the trailing "Program" after the combo. They describe or end a field and do not name it, and pairing them would give the wrong name. One default parameter keeps the other call sites as they are. That is better than a second helper or setBuddy calls spread through the constructors.

The Recall buttons are different. Their visible text is the same "Recall" in every row, and buddy pairing is for labels naming inputs, not buttons. So I will set setAccessibleName on each button to "Recall Program No.%1" using i + 1, the same numbering the objectName "recall%1" and recalled_ use. The visible text does not change. Sighted users still see Recall beside each row, and only the announced name gets longer.

Other windows have the same gap, including the device-select dialog and the System Response input combo. They are probably better handled where their captions are made, using the same setBuddy approach, so the whole app behaves the same way. This file only needs the dialogs it owns. The comment on AddLabel should say why the buddy is there, so that nobody later drops it thinking it only matters for mnemonics.

A test should open each dialog. It should check that the QLabel with each caption text has the expected buddy(), or better, that QAccessible::queryAccessibleInterface on the edit returns the caption text as its name. For ListProgramDialog, it should find recall1 by object name and check that accessibleName() is "Recall Program No.1", and do the same for the last index to pin the numbering. It should also check that the unpaired labels have no buddy, so a later change cannot quietly name a control "range:  [ 1-10 ]".